The stored "Region" shape format (a signed little-endian byte count followed by region data) is read and written only inside TepRegionForm. Other code that wants to store or load a shape in the same format would have to duplicate it. Make the format reusable so every user reads, validates and writes it the same way.

Today TepRegionForm::ReadData assembles a signed 32-bit little-endian count from four bytes. It throws EReadError("Stream read error") if the count is negative or larger than Size() minus Position(). On zero it clears the regions and shape_, and otherwise it reads the bytes and calls NewRegion. WriteData writes the count from GetRegionData, or 0 when shape_ is null, and follows it with the data. I want to move both halves next to CreateRgnFromBmp and RegionDataRects as free functions over a TStream and an HRGN. That way the form keeps only its own reaction: build a region from non-empty data, or clear everything when the data is empty. The header then needs to include the Stream header.

The reader should return an empty vector for a zero count and skip ReadBuffer in that case. The bounds check has to stay ahead of the allocation so a bad count fails before any memory is reserved. A short four-byte header still makes ReadBuffer itself raise the read error. Tests should cover several cases: a round trip of a real region, a nullptr region writing a zero count and reading back empty, a negative count, a count past the end, and a truncated header.